Several shared singletons and services assume they run on the main thread, but nothing enforces it. A call from a worker thread can silently race on lazily created instances or unguarded state. Such misuse should fail loudly at the entry point, including TabHomeViewModel::shared(), instead of corrupting state later.

TabHomeViewModel::shared() lazily builds a function-local static shared_ptr from ModelManagerImpl::shared() and RemoteConfigManagerImpl::shared(), and hands it out to any caller on any thread. The C++ static guarantees one-time construction. It does not protect the view model's later state, and the view model is meant for UI code on the main thread. RemoteConfigManagerImpl::shared(), which this singleton builds on, is getting the same guard. I'll check the main-thread helper's header to see whether it aborts or only logs in release builds.

Adding a mutex would hide the mistake rather than expose it. So the accessor should assert main-thread affinity on entry, before the static is touched, so even the first construction is checked. The same guard goes into the sibling services: consent, audio, ads and the emoji cache. A test should show that shared() on the main thread still returns the same instance every time, and that a call from a background thread trips the assertion.